Checking a bundle's signature currently takes several steps. A caller opens a code handle, checks a numeric status after each call, and then looks up the signing information by key. Callers such as the codesign tool's verify and show commands repeat this bookkeeping. They should be able to ask directly whether a bundle is validly signed, optionally against given anchors, and get back the signer's identifier and team identifier, with failures reported as an error that carries its description.

Today this header declares createStaticCodeTrusting, which fills a StaticCodeHandle and returns a SignatureStatus judged against a given roots file. createStaticCode wraps it with installedTrustedRoots(). On top of that, the tool's openCode turns non-success statuses into runtime errors. verify then calls checkStaticCodeValidity and checks another status. show calls copySigningInformation and digs the identifier keys out of a property list. The Linux validator already raises SignatureFailure internally and produces the signer itself, so the handle-and-status layer only adds conversions back and forth.

I am replacing the trusting variant with validateSignature and signerOf, both taking explicit roots and returning a CodeSigner. The installed-roots overloads forward to them. The int32 status constants give way to a SignatureProblem enum carried in SignatureFailure. The tool wraps each call so that a failure reads as the bundle path, a colon, then the failure's message. Tests should pin that an unsigned bundle surfaces as notSigned, and that --anchors changes the outcome. show should print "not set" for a missing team identifier.